Numeric edit controls placed in a dialog should not get in the way of the dialog's keyboard handling. Pressing Enter in the edit should click the dialog's default button, and pressing Escape should cancel the dialog, as it does for an ordinary line edit. Neither key should beep or pop up a message box. This matters because keyboard users expect these keys to work the same in every dialog.

The existing numeric key tests check that Return, Escape, arrows and similar control keys follow each control's own rules: a spin box still spins and its text updates. None of them puts a control inside a QDialog. So nothing checks whether Return and Escape still reach the dialog once the edit has done its own work with them. My guess is that the numeric edit's key handling accepts these keys, or treats them as rejected input that beeps or shows a validation box. That would stop them from reaching the dialog. I still need to confirm this in the key handler. The fix belongs in the control: after it commits or reverts, it should let the event go on to its parent. Working around it in each dialog would be the wrong place.

The test should use a real QDialog holding a TIntegerEdit and a default QPushButton, shown and exposed so that focus and the default button behave normally. With focus in the edit, one Return should fire exactly one clicked signal and one Escape exactly one rejected signal. A TDialogRecorder should confirm that no beeps and no message boxes occurred. The empty starting value is a useful edge case, because it should not trigger a validation complaint on Return. The file also needs to include QDialog and QPushButton.